The load test that measures read latency while hostile clients hammer the gateway gives bogus results. Its well-behaved libmodbus clients connect only after the hostile clients have opened thousands of sockets in the same process. That means they get descriptor numbers at or above 1024, and libmodbus waits on them with select(), which cannot handle such descriptors. So the "beside hostile traffic" p99 and the single read made while 1100 idle connections are held measure the test harness, not the gateway. The measurements need to reflect the gateway's real behaviour under attack.

Right now `fiftyClientsP99` creates its 50 libmodbus contexts inside each worker thread. Every time it is called it runs modbus_new_tcp, sets slave 1 and a 30 s response timeout, and connects. The idle-connection scenario does the same through `oneRead(port)`. The first call, for the "alone" baseline, happens before any `HostileClients` start, so its sockets get low descriptor numbers. The "beside" call and the read during the 1100 idle connections happen after the hostile clients have filled this process's descriptor table. Those new sockets land at 1024 or higher, and libmodbus's select()-based waiting cannot watch them. The reads fail or behave unpredictably, and the scenario reports something unrelated to the gateway.

The cause is purely when the descriptor is allocated. The fix I want is to connect the measuring clients before the hostile ones exist and then reuse those same connections. I'll split connecting out into a helper that returns a vector of contexts, with nullptr standing for a failed connect, plus a matching helper that closes and frees them. The latency function then takes that vector and no longer owns the connections. A null entry counts as a failure, just as a failed connect did before. `oneRead` gets an overload taking an already connected context. The port-based version stays as a thin wrapper that connects, reads and closes. That wrapper still hands out fresh descriptors, so it should only be called while the hostile clients are not holding a large share of descriptors. Whether that holds at every call site still needs a look. I could instead raise the limit or switch libmodbus to poll, but the library isn't mine to patch, and reconnecting per phase is exactly the behaviour that caused the problem.

Reusing connections has a side effect. Before, the "alone" and "beside" runs each had fresh connections. Now the same 50 sessions carry through both windows, which is arguably a fairer comparison because connect cost is excluded. It also means connection setup no longer falls inside the timed window of `oneRead`: the old version timed connect plus read, and the new one times only the read. I accept that, since the goal compares steady-state reads.

The descriptor bookkeeping changes too. In the first scenario, `fds` is sampled after the 50 clients are connected, so the gateway's count already includes their sockets. I close the clients after the hostile ones are cleared and before `descriptorsBack`, so the gateway should drop below the sampled value rather than return to it. `descriptorsBack` therefore has to accept `openFds() <= fds` instead of strict equality. In the idle scenario, `fds` is sampled before the reader connects, and I close the reader right after its read and before stopping the idle clients. There equality would still work, but `<=` is harmless.

Edge cases: if a connect fails up front, the null context is reported as a failed read and the p99 becomes -1. I don't want a crash or a silent skip. Indexing `lat` by `std::size_t k` directly also tidies up the casts. Threads only read the vector, and closing happens after they join, so there is no race on the contexts.

A test run should show that the "beside" p99 is a real number under the goal of max(2·alone, alone+5) rather than -1. It should show that the single read during the 1100 idle connections succeeds. And it should show that `descriptorsBack` returns true in both scenarios, confirming the gateway releases every socket once everything is closed.